A test that builds records for the field-statement checks puts a fixed number into the date column AD01. That number only suits one engine's date format. The test is meant to run its statements on both engines, so the sample date should be a real date in whatever form the current engine expects. The test file should also include the widget headers it uses, rather than get them by chance through other includes.

The fixture currently inserts three V_A rows with AD01 set to the literal 45000. That looks like a serial day count, which probably fits only one engine. On the other engine the same literal likely means something else or is rejected, so the rows don't hold the date the statements are tested against. The project already has DateToSqlNumber(App().dbMode, …) to turn a QDate into the SQL literal for the current mode. I'll call it once with a fixed day, 2023-03-15, and splice the result into all three inserts. I'm not hard-coding one literal per engine, because a second table of magic numbers would drift from how the app writes dates. The local `mode` is read from App().dbMode only after the inserts, so I read App().dbMode directly for the day.

Separately, the file uses QLineEdit (for example through child<QLineEdit>), so I include it explicitly rather than rely on QtTest to pull it in. The test should still show that the node filter on AI01=2015 picks up the two 2015 rows and not the 2016 one, on both engines.